When a folder's definition file has been swapped, for example for another key or a different format, the program should refuse to encrypt that folder. It should also tell the user plainly when there is too little memory for a strong folder's password derivation. Today neither case has a message of its own, so the user gets nothing clear, and both need wording in every language.

The global text table is a struct of fixed-size slots, T100 and T255. ForEachSlot visits each slot by name in declaration order, probably so that language files can fill them. Two engine paths now need text. The first is the refusal when a folder's remembered key or format no longer matches. It is shown with WithSubject and the folder name under Title_FolderChanged. The second is the OutOfMemory status from opening a strong folder, which is passed to StopOnReadError. Its title is probably Title_ReadError, per the comment I am writing. Both messages take a folder name and may run long, so I am making them T255 rather than T100.

Each new slot has to be added both to the struct and to ForEachSlot, in the same order. Otherwise it never gets loaded or checked. The language files probably need the two entries too, which I still have to look at. A test should confirm that the refusal message equals WithSubject of Msg_DefinitionReplaced with the folder's name.